The renderer can paint a large damage of an image target in two bands on two threads. This brings a whole apparatus with it: a mode switch and a count of banded frames on the renderer, a heuristic for when bands pay off, a helper thread, benchmark cases and an environment variable to steer it all. It also makes a filled area come out a level or two different where the seam cuts a damaged rectangle. The two-thread path should go. Every frame should be painted on one thread, and the benchmarks and the setting-picture test should describe only that behaviour.

Today the renderer's Compiled state holds a Bands mode. It defaults to WhilePaying when PaintHelper says it is worthwhile, and to Never otherwise. It also keeps a top_share, a banded counter, a helper thread, per-band damage lists and a BandVerdict. Its paint_in_bands splits the damage of an RGB24 or ARGB32 image into bands of rows, and each band is painted through its own context, possibly starting from the kept picture of the setting. The public paint_in_bands(Bands) and frames_in_bands() let tests and benchmarks force and count this path. The header comment admits that the pixels can differ by Cairo rounding at the seam. That is the complexity I want gone, together with the chrono, optional, paint_bands and paint_helper includes.

With bands gone, the renderer no longer has the public paint_in_bands and frames_in_bands, so everything that calls them has to change. The benchmark drops the Threads enum and parameter, the KVR_BENCH_BANDS handling, the in_bands counter and the _OneThread cases. Its comment about CPU time counting both painting threads no longer applies. Other callers probably exist elsewhere and still need a check.

In this test, FramesStartFromAnUpToDatePictureOfTheSetting forced Bands::Always so that the veiled setting was painted in bands. Its leading comment said the picture was not trusted after a banded frame. Now the test runs on the default single-thread path, the veil step is simply "the setting veiled", and the step after it is "a text after the veil". The comment should say instead that the picture is brought up to date when the whole setting changes. The comparisons against a freshly drawn canvas still pin down that a large change followed by a small one starts from a correct picture.